In the return-entry form (TfrmOCI030), moving the list cursor calls showCurrentReturn through a bare signal connection. That bypasses the user-action handling the form's line buttons use, so a failure while showing the current return is not handled the way a button click failure is. Every user-driven handler here, including the list scroll and the line append/add/delete buttons, should go through that same handling so errors are reported consistently. Sibling entry forms should match.

Today the line buttons in buildLines are wired with connect plus a lambda that wraps each handler in RunUserAction by hand. In buildList, cdsOD010MS's afterScroll goes straight to showCurrentReturn with no wrapper. So scrolling the list runs outside the user-action path, and the hand-wrapping on the buttons is repetitive boilerplate that is easy to forget, which is probably how afterScroll was missed. I want a single helper that connects a signal and runs the slot inside the user-action wrapper. Every such connection then becomes one call and cannot skip the wrapping. afterScroll becomes a lambda calling showCurrentReturn, and the three buttons drop their inner RunUserAction. I leave cellDoubleClicked on plain connect for now, since it only forwards to bbtEditClick. That path still needs a look.

The same pattern exists in TfrmOCI010, TfrmODI040 and IssueEntry, so I apply it there too. Adding the moc include at the end of the file is probably needed once the helper's connections pull this translation unit into moc. One edge case: afterScroll also fires on programmatic scrolls such as a refresh, so I need to confirm the wrapper behaves when it runs nested inside another action. A test should check two things. An exception thrown from showCurrentReturn during a scroll must be reported through the user-action path. Each button must still run its handler exactly once per click.